When a feed's articles are stored, the normalising sheet's result is written out as markup text and then parsed again into a tree before the store works on it. For big feeds, that extra round trip costs about as much as storing itself. The store should take the sheet's result directly, and the stored file must stay byte-for-byte the same as it is today.

Today NormaliseBySheet runs ApplySheet into a local TXpFilterXML, clears the feed's document, and returns GetResultText(). The store job then passes that through NewArticleDocument, and the store parses the text again. I want a variant that leaves the result as a tree in a caller-supplied filter, which the store job reads through ResultDocument(). I keep the text-returning NormaliseBySheet and make it a thin wrapper over the new function, so the ArticleTransform path and its callers behave as before. The ClearDocument call moves into the new function. Its comment now says the feed's tree goes once the result is complete, because whatever the caller builds from the result comes afterwards.

Several other places change along with it. The header needs the filter include. The feed-loading part of NewArticleDocument should be split out so the job parses the feed the same way. The job's "no items and body not well-formed" check now has to look at ArticleItems on the tree, not search for "<item" in text. A test should compare the file stored from the tree with the file stored from the markup read back, for a fresh file and for a merge. It should cover runs of white space, blank texts, carriage returns and tabs given as character references, and characters beyond Latin-1.